Every command-line test file carries its own copy of the same fixture: a result struct, a temporary folder, setting and clearing QUARVIN_IMPOSTAZIONI, an esegui helper that prepends --dati and --personale, and often file() and giocate() helpers. The copies drift and make new tests tedious to write. The CLI tests should share one common fixture, and their behaviour should stay the same.

At the moment ArchivioAggiorna, Cli, ComandoDistribuzione, Riduci, RiduciGaranzia and ComandiGiocate each declare a Risultato struct and own a test::CartellaTemporanea. In SetUp each one points QUARVIN_IMPOSTAZIONI at impostazioni.ini in that folder and unsets it in TearDown. Each also copies esegui, which inserts the data and personal folders ahead of the arguments, calls EseguiRigaComando with string streams and collects exit code, out and err. I'll move all of that into one base fixture, test::ProvaRigaComando, in support/cli_prova.h. It will also provide file(), giocate(), a creaDati() helper for RiduciGaranzia's create_directories of "dati", and a salvaArchivio() that writes dati/Quarvin.db. Fixtures with no extra setup become plain aliases.

The awkward cases are the subclasses that still override SetUp, such as ArchivioAggiorna with its local HTTP server, and Riduci and ComandiGiocate, which build systems. If the base sets the environment variable in SetUp, those overrides would skip it. So the base should set it in its constructor and clear it in its destructor, or the subclasses have to chain to it. In ArchivioAggiorna I'll include mutex explicitly now that sstream and cstdlib are gone. No new test is needed. The existing suites passing unchanged is what shows the move is correct, especially that tests run in parallel each still get an isolated settings file.